When a folder is added, a stored project whose identity is still in the earlier "<device number>:<inode>" form can be matched to it even though that row means some other folder. Device numbers are reused when another disk takes the same loop or USB slot, and a new file system's first folders get the same low inodes. So a project whose path is now empty, or holds a different file system or folder, gets re-pointed at an unrelated folder. An earlier-form row should count as the added folder only when its own stored path still reaches that very folder. Otherwise it should be left alone.

Today choose_project handles an earlier-form row, kind 2, the same way as a bare or further-project row. If the row's path now holds the picked identity on the picked device, it is the same folder. If the path no longer holds the identity, the row counts as the place the folder moved from. The test pins this with "the earlier form, moved: stored anew": a row "2049:12" with nothing at its path is chosen as project 0, and its identity is renewed to "5:12". A row whose path now holds file system 6 would go the same way, because the identity at its path no longer matches.

That "moved" inference is where things go wrong. For a bare identity it is sound, since the file-system id comes from the UUID and survives. An earlier-form identity is only a device number and an inode, and both get reused. A different disk in the same slot gets 2049 again, and its "work" folder may well be inode 12. An empty path, or a path holding something else, proves nothing about where the old folder went. Taking the row over hands an old project to an unrelated folder, and renewing its identity makes that permanent.

So I'll give kind 2 its own branch and leave it before the moved logic. The row is the picked folder only when `now` exists, its st_dev and st_ino equal the picked folder's, and identity_from on it gives the picked identity. In that case it competes for `same` under the existing `before` ordering. Every other earlier-form row is skipped and never re-pointed. I could instead keep it as a moved candidate but demand a matching identity at the path. That still leaves the empty-path case open, and the empty path is exactly the slot-reuse case. Checking device and inode as well as identity matters because a block copy has the same identity on another device.

There are edge cases to get right. If an earlier-form row is skipped while a bare row of the identity exists, identity_taken still comes from the bare row. So with a copy stored as "5:12" on another device and an unreachable "1793:12", the answer should be a new project "5:12:id-new". If an unreachable earlier-form row sits beside a bare row that has moved, the bare row wins. If the earlier-form row does reach the folder while a bare row has moved, the one that is there wins and is stored as "5:12:id-r", since the bare identity is taken. The case where a copy now has the device number must still give a new project.

The tests go in the test file. I'll pull the case struct and the loop that builds StoredFolder rows into a shared ChoiceCase and expect_choices, so a second test can reuse them. The earlier-form cases move out of the general test into AnEarlierFormRowIsOnlyTheFolderItsOwnPathReaches. There the "moved" case flips to a new project. New cases cover another file system with the same device and inode, another inode on the same file system, and the three mixed rows above. The header comments for choose_project and the identity description need to say that earlier-form rows are matched only at their own path.

The loop-device integration tests should probably also get a scenario where another disk is attached in the same slot. That likely means reworking the block-copy helper into something more general that can make and mount fresh ext4 images, with a short wait for the device. I still need to look at how renew_project_identity and opening a project treat an earlier-form row. Their tests already describe it as accepted while the device number holds, and that should stay consistent with this stricter choice.